The socket link's read behaviour is tested in two separate tests, and both open the link and accept the connection from scratch. One covers late and unread bytes; the other covers long reads and a lost instrument. They describe one story about when a read ends, but that story is split across two tests. The first test also builds a full channel request only so that the testbed has something to answer, though the link only forwards bytes. I want one test that shows three things on a single open link. No answer passes for another. A read ends only when its time runs out. A lost instrument ends it at once.

Today the first test opens the link and accepts. It shows that when no answer comes within the link's 300 ms, the read fails and the link stays open. It shows that the late answer is not taken for the next one, and that a channel answer is read whole. It ends by checking that a header read returns 1 and a 64-byte read returns 0, and that `heard.seen()` is empty. The second test opens and accepts again. It writes a bind, sends `bind_answer` from a thread after 1500 ms, and checks three things: `UsbReadTimeoutMs()` is 300, a plain `UsbRead` fails, and `UsbReadWithin` with 20000 ms succeeds. Then a closer thread drops the instrument and a read given minutes must end at once.

The second test's setup repeats the first. The first test already leaves the link open and idle, and it proves that nothing stale is queued. So the long-read and lost-instrument checks can run straight on from there. Doing so also makes them stronger: the late answer now follows exchanges that timed out and were drained, so it is read on a link that has already been through them. I rename the test to say what it proves as a whole, and I mark the two new sections with short comments. The `MessageBuffer got` from the first part is reused rather than declared again.

For the channel exchange, the request only triggers the write path. `Answer(channel)` sends the channel bytes whatever was written, and the socket link does not look inside requests. Writing `bind` is enough and drops the dependence on `RequestBytes` and `BuildChannelRequest` here. Those helpers may still be used by other tests or fixture code, so I need to check that before thinking about removing their includes. I keep building `channel` with `MakeMessage`, because the whole-read check needs a long answer.

The merged test has to pin down four things. An unanswered read fails without closing the link. Leftover or late bytes never pass for the next answer. A read given more time than the link's own 300 ms takes a late answer. A lost instrument ends a long read at once. The ordering matters: the late-answer part must start only after the earlier checks have confirmed that no bytes are pending. Otherwise a stray earlier answer could satisfy `UsbReadWithin` by mistake.